The fast path for appending a value with a fixed number of decimals does more work than it needs per call. It runs a separate finiteness check and a floor call, then converts the result to an integer again. This is a hot formatting routine, so it should be leaner and easier to read. The text it produces must not change, and it must still decline the same cases: bad decimal counts, NaN, infinities, huge values and near ties.

Right now AppendCertain rejects bad decimal counts and non-finite values up front. It then scales by kPowers[decimals], checks that the result is below kFastLimit, takes std::floor, subtracts to get the fraction, and converts the floor to uint64_t for rounding. The finiteness test is redundant. For NaN, `!(scaled < kFastLimit)` is already true, and an infinity stays infinite after fabs and scaling, so it fails the same comparison. I can drop std::isfinite and put a comment on the limit check saying it covers that case. Because scaled is non-negative and bounded, truncating it with a cast to uint64_t gives the same integer as the floor. That holds as long as kFastLimit fits in uint64_t, which I should confirm where the constant is defined. Subtracting that integer back as a double is exact, so the fraction and the tie test against kTieMargin behave as before. I would rather use one cast than floor followed by a cast.

I'll also seed `rest` directly with the rounded value and split the digit loop so the division isn't hidden in the for-header. Marking `end` const documents that it doesn't move. Tests should pin the output for NaN, both infinities, values just under and over the limit, near ties, negative inputs, zero decimals, and the largest allowed decimal count. The output must match the exact conversion.